Several Windows guarantees of the converter fail under Wine, or were never pinned down by tests. Unix links that Wine shows as reparse points with no readable tag can be followed out of the tree. One run that is stopped while it owns the cross-run mutex blocks every other run in the session, even runs on unrelated trees. Runs from two machines sharing a folder can take each other's temporaries and lose a backup. Names that differ only in case can cost an original. Each of these should hold under Wine, and Wine tests should check them.

Today the Win32 platform serialises holding, releasing and renaming through one mutex for the whole session. Every run of the session queues on it, so a run that stops while it owns the mutex stalls all the others, including runs on trees that have nothing to do with it. The holds and the mutex also mean nothing across machines. Two Wine prefixes pointed at one folder behave like two machines on a share. Each one can rename or remove a `.nivra-*.new` temporary, or a backup name, that the other is still using, and then an original never reaches its NAME.OLD.

For the fix, the mutex becomes a mutex of the tree's root, and a run waits for it for a bounded time. When the wait fails, the file comes back as busy, and Converter::replace reports MSG_OPEN_FAILED for it. Busy also covers the case where another run has claimed the backup name in the meantime. A stronger session mutex would not help across prefixes, so each run also locks its own temporaries, one byte well past their content. It renames or removes a file that is not its own only when it can take that lock itself. That is what lets a run from the other "machine" leave a live run's files alone while it still cleans up after a dead one. For reparse points, an entry whose attribute says reparse point but whose tag could not be read (tag 0) must count as a symlink and never be followed. The Win32Rules table gets both the directory case and the file case for this.

The Wine tests pin down the outcomes, each aimed at one case. A link to a folder outside the tree and a link to ".." sit in the tree. The in-tree file is converted, and the outside file keeps its byte and gets no .OLD. Another test launches the program through "t.\nivra-sign.exe": Win32 trims the path so the program in "t" runs. Only "t" should be converted, and the sibling folder "t." should stay as it is, because the tree is the folder that holds the running program.

For the stuck mutex I plan to use a helper mode, "gate", that holds the tree's mutex and prints "held". This probably needs adding to helper.exe, along with a "stop" mode. With the gate held, a run on "free" succeeds at once. A run on "stuck" exits 1 and prints MSG_OPEN_FAILED once for each of its two files. Neither file changes, and clean() holds. The privacy test uses a 64 MiB file so the run is still writing when the "stop" helper freezes it on its new file. It then checks only the others' bits of the temporary's mode, because Wine mirrors the owner's ACL entry into the group bits too. After "go", the final file's others' bits must also be zero.

For names, "x.c" and "X.c" plus a user's own "main.c.old" run twice, and each run exits 1. I count contents over the whole tree as a multiset, temporaries and backups included, so an original that still exists under any name passes. A lost or duplicated one fails. The user's main.c.old must stay byte for byte as it was, and main.c must stay unconverted.

The cross-machine test boots a second prefix if needed. In each of two rounds it writes 200 files across four folders, every third one in UTF-16, and runs both prefixes at once. Each output line must be one of MSG_ALREADY_SIGNED, MSG_OPEN_FAILED or MSG_CHANGED. A third run converts whatever is left. After that every file's .OLD must equal its original text, and clean() must hold. At the end the second prefix's wineserver is killed. I am putting all of this in a fresh anonymous namespace, and `<set>` is needed for the std::multiset that contents_of returns.